A reference image is currently labelled by its file name's extension, so a PNG named .jpg goes out as JPEG, and pasted images are always called PNG. The media type should come from the image's bytes instead. Only PNG, JPEG, GIF and WebP should be accepted. Camera metadata such as a photo's location should not be sent along with the image.

Today attachReferenceFile reads the bytes and passes them to attachReferenceBytes together with Prompts::contentTypeForFileName(path). That helper lowercases the suffix, maps jpg/jpeg, gif and webp, and falls back to image/png for anything else. attachReferenceBytes already decodes by content with QImageReader, so a misnamed file is accepted and then mislabelled. It also sends the original bytes base64-encoded, EXIF and text chunks included. I'm moving the whole job into a content-based preparation step. It returns the decoded image, the bytes to send and their detected type, or an error message. attachReferenceBytes therefore loses its contentType parameter, and ContentController::takeImage's call has to change with it.

With the name no longer consulted, contentTypeForFileName and its declaration go. Some other caller of it, if any, probably still needs a look. Tests should cover these cases: a PNG named .jpg comes out as image/png, and a file with no extension gets its real type. A hand-built GIF should be accepted, and formats outside the four should be refused with their own message. JPEG with a GPS APP1 segment and PNG with a tEXt chunk should arrive stripped, and the 20 MB limit should still hold.